The error messages about keeping a backup copy are fixed English strings, so a translated build still shows them in English. They should go through Qt's translation system so translators can supply them and users see them in their own language.

Today `keep` builds its failure text with QStringLiteral. That covers the outer message "No backup of \"%1\" was kept: %2" and the reason given when the backup folder cannot be made. lupdate never picks these strings up, so they can't be translated. The file has no class to call tr() on, so I'll use QCoreApplication::translate with "Backups" as the context. I'll add the QCoreApplication include. This matches what I'm doing in the other non-QObject helpers such as PersonalWordList, PictureFolder, Dictionary, ChatFiles and RecoveryFile, each using its own name as the context.

The %1 and %2 placeholders stay inside the translatable text and are filled afterwards with .arg. That way translators can reorder them. The reason is translated separately before it is placed into the outer message, so both halves get localised. The path still goes through QDir::toNativeSeparators. Any other reason strings passed to `failed` further down probably need the same treatment, so I still need to check them. A test should confirm that, with no translator installed, the message text is the same as before.